Every caller of the reply and request transfers has to pass the raw descriptor, the frame buffer and a plain/timed flag, and each one does its own logging and error handling. When an exchange fails partway, nothing stops the next request from going out on the same stream. A late reply can then be taken as the answer to the wrong request, and a closed descriptor number can be used again. I want a connection's transfers to go through its link. After any failed exchange the link should count as lost, and every later exchange on it should fail at once without touching the old descriptor.

Today `send_request` and `receive_reply` take a bare socket and a caller-supplied `frame_buffer`. A `plain` flag picks between the untimed and timed variants of the exact send and receive. `receive_reply` adds a long list of loose reply parameters: grown flag, status string and size, capacity, destination, growable pointer. `exchange_status` glues the two calls together with a `LoggedExchange`, and the logon code repeats the same dance by hand. It even clears `frame_buffer[0]` before the receive. Nothing in this file remembers that a stream broke. After a LINK_FAILED or LINK_TIMEOUT, the caller still holds a descriptor that may be mid-frame, or may already be closed and reused by the process.

The root cause is that the functions carry no state. I will make both take a `Link*`, which is the socket, a `lost` flag and the connection's frame area. A new `exchange` entry point next to the link code does the send, the receive, the logging and the drop in one place. `receive_reply` gets its destination as a `ReplyArea`, so the six-way parameter list collapses into one struct that callers fill by name.

Inside this file, the small local helper becomes `Transfers`. It is built from the link, and a null or lost link maps its socket to -1. Both entry points check for that first. `send_request` returns LINK_FAILED. `receive_reply` sets `*status` to LINK_FAILED and returns 0, so a lost link's number never reaches a recv or send.

I am dropping the `plain` flag in favour of `wait_seconds == 0` meaning an unbounded wait. That saves a parameter that was always paired with a timeout anyway. It does change meaning for any caller that passed `plain=false` with a zero wait. Logon passes `conn->login_timeout`, so I need to check what that and other timeouts can be at zero, and whether any caller relied on a timed call with a zero limit.

`exchange_status` goes away here. Its work moves into `exchange`, which is where the link is dropped on any non-OK status. I deliberately keep dropping out of `send_request` and `receive_reply`, so that there is a single place that decides. The include of the exchange log goes, since this file no longer logs. The frame codec header is now taken from the protocol directory, and I need to confirm that header actually lives there.

Callers all have to move:
- the logon path already switches to opening a link and should use `exchange`;
- every other user of `exchange_status`, `send_request` or `receive_reply` with a raw socket and frame buffer still needs a look;
- so does anything that closes the connection's descriptor directly rather than through the link.

Tests should use `link_on_socket` over a socket pair, and should pin down the following:
- An exchange on a link whose peer sends a malformed frame returns LINK_FAILED and marks the link lost.
- A second exchange then fails immediately, with `sent` false.
- A null link fails without crashing.
- A status longer than `status_size` is a broken stream.
- A status-only area returns -1 for a single frame, but a broken stream when more frames follow.
- Zero wait behaves as an unbounded wait, while a positive wait gives LINK_TIMEOUT when the peer stays silent.